On X11 the saver's frames go to the window as shared-memory image puts. Their timing runs on a refresh grid that knows only the display's rate and never where the display's refreshes actually fall. Frames can therefore land at arbitrary points in the refresh cycle and get little time to be composed before the next refresh. Where the X server supports the Present extension, frames should go out through it and be paced just after the display's real refreshes. An environment variable should be able to turn this off, and servers without the extension should keep the current behaviour.

Today SizeFrameBitmap creates the images and PaintFrameBitmap puts the back image asynchronously and flips front and back. Handle lets each image's Completed check consume shared-memory completion events. The clock's grid is started by the first FrameShown and then keeps its own period. Nothing tells it when the display really refreshed, so the phase is arbitrary. Present fixes this, because its complete-notify events carry the ust of the actual refresh, and Present idle-notify events say when a pixmap can be reused.

I add PresentImages and call it from SizeFrameBitmap after the new size is stored. It only acts when there are two images and PresentWanted says yes. Each image is asked to wrap itself in a shared pixmap. If either fails, I drop to a single image rebuilt at the current size, so a half-presenting pair never happens. Otherwise I select idle and complete notifies on the window, once, guarded by presentSelected_, because the window outlives any resize. The window's event selection sits under ZM_HAVE_XPRESENT, so builds without the header still compile.

In Handle, Present generic events are tried first on a copy, since TakePresentEvent needs a mutable cookie. If it takes the event I return. A non-zero ust, converted from microseconds to milliseconds, goes to clock_.AlignToRefresh. That call moves the grid to 1 ms after the refresh while keeping the period, and it does nothing before the grid has started. The grid test should pin that snapping: a refresh reported mid-period shifts the next slot to the nearest slot anchored 1 ms after the refresh. A refresh reported just after the next slot makes that slot 1 ms after it.